When the human side takes a penalty, the penalty screen opens straight onto a bare table of players with no word of what the list is for. The list should carry a heading, saying it is a penalty in the player's favour and that he must choose the kicker, so the screen is clear at a glance.

In the humanobate_ branch of the TelaPenalti constructor, the screen works out goleiro_ and then adds lista_ to the layout v. lista_ is a six-column QTableWidget with the headers P, Jogador, F, Energia, Característ. and an empty one. Nothing above it explains its purpose. I am placing a RotuloHtml on v just before the table, with the text "Penalti a favor - escolha o batedor:" wrapped in shad and bold, Arial 12 and a default colour of white. This follows how other screens label things with RotuloHtml. A window title or a tooltip would be easy to miss, so a heading in the layout is the better choice.

The heading appears only when the human is kicking. The defending branch is unchanged. I give the label an object name, titulobatedor, so a test can find it. The test for HumanoBateOuDefende should find that RotuloHtml in the kicking case and check that textoSimples() returns exactly the plain heading text.